Batch calls in the Python bindings need one clear rule for what counts as a batch of texts, and today there is none. A list, a tuple, any other sequence, and a plain iterable such as a generator should all be accepted as batches of `str` elements. A lone string or bytes object should be refused with a clear message and not silently taken as a batch of characters. A non-string element, or an argument that is not iterable at all, should produce a readable error. A list that shrinks while it is being read must not be read past its end.

The "Batch argument extraction" section of this file is empty. The code that turns a Python batch argument into a `BorrowedBatch` of string views probably has a declaration elsewhere but no real definition here. I need to write `extract_borrowed_strings` and `BorrowedBatch::append`, and the helpers stay file-local in an anonymous namespace.

The first thing to decide is what counts as a batch. A `str` is itself iterable, and so is `bytes`. If I iterate blindly, a single text becomes a batch of one-character strings, and a bytes object fails with a confusing message about integers. So both are rejected up front with a dedicated message. After that, lists and tuples get a fast path that indexes their storage directly. Any `collections.abc.Sequence` goes through `PySequence_Size` and `PySequence_GetItem`. Everything else falls back to `PyObject_GetIter`. If that fails, I clear the error and report a generic "must be a list, tuple, or sequence" message, because the raw TypeError would not mention batches.

For the list path, `PyList_GetItem` returns a borrowed reference, and converting an element can, in principle, run Python code that mutates the list. I take a strong reference to each item. The loop checks both the initial size and the current size, so it stops when the list gets shorter and never reads a stale slot. Growth during the read is ignored, and the batch holds only the items that existed at the start. Tuples can't change size, but sharing one template over `Size`/`Item` costs nothing.

The `Sequence` class is looked up once in `collections.abc` and cached in a static for the life of the process. If the import or the `isinstance` check fails, I report it with `PyErr_WriteUnraisable` and treat the object as "not a sequence". It then still gets the iterator path and is not rejected outright. In `append`, each element must be a `str`. If it isn't, `raise_not_instance` sets the error, which I render with a "batch elements must be strings:" prefix. I encode with `PyUnicode_AsUTF8String`, which returns a new bytes object, rather than relying on the str's cached UTF-8 buffer. The view points into a bytes object held in `owners_`, so it stays valid even if the source container drops the str. One side effect: a str with a lone surrogate fails to encode and gets the same "must be strings" prefix on its UnicodeEncodeError text.

The sequence and iterator paths turn a null result into the rendered pending exception. For the iterator, that means checking `PyErr_Occurred` after `PyIter_Next` returns null, so a generator that raises midway is reported and not returned as a truncated batch. Callers probably already expect a `Result<BorrowedBatch>`, but I should check that `reserve` and the two member vectors exist on `BorrowedBatch`.

Tests should cover the following. A list, a tuple, a custom `Sequence` subclass, and a generator all yield the same views. A `str` and a `bytes` argument give the single-text message. An int gives the not-a-batch message. A list holding an int gives the element error. A generator that raises propagates its exception text. Non-ASCII text round-trips as UTF-8. Ideally there is also an element whose conversion shrinks the list, to show the read stops cleanly.